The chart paint benchmark only measures a chart with numeric x values over −300..300. It says nothing about what date/time labelling on the x axis costs compared with numeric labels. That cost may differ between a short span of hours and a long span of years. The benchmark also says nothing about what interactive panning costs. Please add measurements for both. One should paint the same "Calc" chart over day-number ranges of twelve hours and of ten years, with each label type. The other should time a single pan step with the left mouse button held.

Today the benchmark builds its chart with one helper, MakeChart. That helper returns a TRChart set up like the desktop program after "Calc": a density curve, 500 vertical histogram lines and the curve again, all over x from −300 to 300. Every existing benchmark paints that one chart. Work is going on in the scale code (FX/FY, a scale engine, logarithmic and time labels), so it matters how expensive date/time labelling is. I also want to know how a pan behaves, because each step sets the ranges and repaints everything.

For the date ranges I want the same picture, not a synthetic one, so I can compare directly. I'll give MakeChart optional loX and hiX parameters that default to −300 and 300. When they differ from the defaults, I'll take the chart's GrafItems and clear the graf. Then I'll re-add each item with its x mapped linearly from −300..300 into loX..hiX, keeping its colour and its kind (gkMoveTo, gkLineTo, gkLine). Both endpoints of a gkLine need the mapping. Finally I'll call SetRanges(loX, 0, hiX, 1.1). Rebuilding the data with the new x in the first place would duplicate the setup code. Remapping the recorded items keeps one source for the chart's content. The default path is left untouched, so BM_ChartFullPaint and the others measure exactly what they did before.

The day-range benchmark starts at day 35000.25. The span is either half a day (twelve hours) or 3652.5 days (ten years). It calls SetXLabelType with FigType::DateTime or FigType::Num, which gives four argument pairs. Each iteration calls Paint and keeps the canvas bits alive with DoNotOptimize. A label like "12 hours, DateTime labels" makes the output readable without having to decode the argument numbers. Keeping the numeric-label runs over the same day numbers isolates the label formatting from any change in data or range.

For panning, MouseMove is protected on TRChart. Rather than driving real Qt mouse events, I'll derive a small TBenchChart that re-exposes MouseMove with a using-declaration, and MakeChart will return that type. I'll set the mouse action to maPan. A first MouseMove with TShiftFlag::ssLeft held starts the drag, and each iteration then moves to x = 200 + (step % 40) at y = 150. Keeping the offset bounded stops the view drifting far from the data over millions of iterations, so later steps cost about the same as early ones. I'm assuming that the first left-held move is what starts a pan drag and that each later move sets the ranges and repaints. I should confirm that against MouseMove before trusting the numbers.

The pan benchmark's label reports GrafItems().size() − 1 as the item count, so the workload is visible in the output. I'm subtracting one on the guess that the list holds one entry that isn't a drawn item. That is worth checking.

This adds no assertions, but the remapped chart should be checked once by eye. It should look identical to the original, apart from its axis labels. The ten-year DateTime case should produce sensible year or month ticks rather than thousands of labels. The includes need string for the labels.